When Ctrl-C or a polite kill (SIGTERM) arrives while a container such as a map UOP file is being changed in place, the program should not stop in the middle and leave its checksums out of date, or leave the checksums journal behind for a later run to repair. The wanted behaviour: whatever write was already done stays, the next write does not go ahead, the container's checksums match its contents, the journal is gone, and the process still ends by the signal it received, so shells and scripts see the stop as a stop.

Today the journal records the checksums of a container that still need bringing up to date. The existing test PendingChecksumsOfAContainerAreBroughtUpToDate shows that leftover pending checksums get repaired later, with a notice. That path exists for crashes, though. With the default signal disposition, SIGINT or SIGTERM kills the process at once. No destructors run, so a DirectMapFile opened ReadWrite never finalizes its checksums, and the journal is probably left on disk. A stop the user asks for should not look like a crash.

My plan is to have the stop handlers from core/interrupt.hpp only record that a stop is waiting. The next WriteAt on the mapped file checks that flag and refuses, probably by throwing. Unwinding then runs the normal cleanup: checksums are recomputed for the entries touched and the journal is removed. After that the stop is let through, so the process dies by the original signal and not with some exit code. I rule out doing the checksum work inside the signal handler, because file I/O and allocation there are not async-signal-safe. I also rule out masking signals for the whole command, which would make Ctrl-C unresponsive during long copies.

Some edge cases need thought. A stop that arrives between writes must keep the earlier write intact and block the later one. Both SIGINT and SIGTERM must behave the same way. The cleanup must not swallow the stop after a refused write. The mapfile code and whatever re-raises the signal still need a look to confirm they work together that way. The test has to fork, because the signal ends the process, so it cannot run on Windows and is guarded out there.

The test builds a three-entry container and forks a child. The child installs the handlers and opens the map ReadWrite. It writes a patch at offset 100, raises the signal, then tries a second patch at MapEntryBytes + 100, with _exit(7) as a guard that should never be reached. The parent checks four things. The child must end by that exact signal. Only the first patch must be present. Every entry must have adlerMatches. The journal file must be absent.